When the terminal is smaller than the screen needs, the message asking for a larger window is printed on a single row and cut off at the window width. In a narrow window the user cannot read the whole request. The message should wrap at word boundaries across the rows, so the full text shows.

Right now draw_too_small erases the screen and calls mvaddnstr at row 0 with COLS as the limit. Any part of too_small_message past the window width is lost, and in a narrow terminal that is most of it. The rest of the window is available, so I break the text over the rows. Each row takes as much as fits, cut at the last space within COLS. If no space is found, or the only one is at position 0, I cut hard at COLS so the loop still moves forward. After each row I skip leading spaces. I stop when LINES runs out or the text is used up. A string_view keeps this simple and avoids copies.

The resize test needs a check for a narrow size, 30 by 10. The first two rows should read "Please make this window at" and "least 80 columns by 25 rows.". Rows 2 and 9 should be empty. The test's header comment needs to mention the wrapping too.